The kill-during-rewrite suite has a writer test that only does work as a child process of the real kill tests. Run on its own, it skips, so ctest lists it as a separate test and reports a spurious skip. The writer should stay runnable by the parent test but stop appearing as a test of its own.

Today KillDuringRewrite.Writer is an ordinary TEST. Without the writer-folder environment variable it calls GTEST_SKIP with "runs only as the child of the kill tests". Test discovery still finds it, so every ctest run shows a skip that means nothing. Skips probably need to stay meaningful, since missing tools and refused mounts are meant to fail in CI rather than skip. The parent, LeavesTheOldOrTheNewFileWhole, re-runs the same binary with --gtest_filter=KillDuringRewrite.Writer to get its child.

I could drop the env-var check or move the writer into a separate executable, but that is heavier than needed. gtest already treats a DISABLED_ prefix as "not run by default". So I rename the writer to DISABLED_Writer and have the parent pass the new filter plus --gtest_also_run_disabled_tests. The filter and the name must match exactly, or the child runs nothing and the kill test would wait for output that never comes. I keep the env-var skip as a guard for anyone who forces disabled tests to run by hand. The check that matters: ctest no longer lists the writer, and the parameterized kill tests still start the child and see it rewriting.